Several statements in the header-bounds tests, and one in the bounds-applying code, run well past the project's line-length limit and do not match the house formatting. Examples include long `cases.push_back` calls, the multipart test strings, and the `edits_.fields_.push_back` call in `keep_sent`. They are hard to read in side-by-side review and probably trip the formatter check, so unrelated edits pick up noise. I want these spots brought in line with the project's formatting. Test inputs and program behaviour must stay exactly the same.

The test cases in `LegitimateMailReadsAsWithoutTheBound` are built from long literals: encoded-word `From` headers, multipart bodies with boundaries, and an attached rfc822 message. Most of them were written on one line or wrapped by hand. The same is true of the mailbox address lookup in `add_addresses` and the `with_attachment` lambda. Many of these lines overrun the column limit. Where they wrap at all, the wrapping does not follow the formatter's rules. The `keep_sent` call in `BoundsApplier` packs three of its four aggregate members onto one overlong line. Nothing here is a logic problem. It is layout that the formatter would rewrite anyway.

I want to run the project's formatter over the affected code rather than re-wrap by hand. A manual reflow would just drift again the next time someone touches the file. A formatted result is stable, so later edits to these tests will show only real changes. For several of the `push_back` calls, the formatter breaks after the opening parenthesis and indents the brace-initialized case. For `keep_sent`, it puts one initializer member per line once they no longer fit together. I accept both layouts as the house style and do not fight them.

The real care is in the string literals. In a few places the formatter splits one literal into two adjacent ones. The "see attached" body in `with_attachment` is one example, and the `Content-Type: text/plain` line inside `attached` is another. Adjacent literals concatenate at compile time, so the bytes are unchanged. I will still check each split point by eye. The split must fall inside the literal, with no character dropped or doubled, and the trailing space before "attached" must stay on the first half. Escapes like `\r\n` and `\"` must not be cut in the middle. The same check applies where `attached` and the multipart case are re-wrapped around `+` operators. Only the operator placement may move, and the order of concatenation must stay the same.

Some lines still look long, such as the parentheses case with two encoded-word addresses. That is acceptable. The formatter will not break inside a literal unless it has to, and a literal that happens to be long is better than a hand-split one. The ternary in `add_addresses` simply moves to its own continuation line. The condition and both branches stay as they are.

Nothing else should need to change. There are no new identifiers, no changed signatures and no changed test expectations. The `SCOPED_TRACE` loop and the expected-substring column, for example "step 199 done" and the raw `Subject` line, stay as they are. If other files in the same area carry similar overlong lines, they probably belong in the same pass. I will check that with the formatter rather than guess.

For verification, the existing cases are the test. Every case name, input and expected string must compile to identical values, and the whole suite should pass exactly as before. A format check over the touched files should come back clean afterwards. No new test is needed, because the purpose is precisely that no observable behaviour moves. That includes the large-message case that pads with 70000 `x` characters so the message is read in place.